The graph marks a fixed set of 14 just ratios for the octave, and doubles them once the x range passes 2. Zooming in shows nothing new: near 3/2 there are no neighbouring fractions such as 22/15 or 25/17. Markers can also crowd together at small widths. The markers should instead follow the view and the user's odd-limit setting, list the simplest fractions first, stay spaced apart, and be capped in number.

Right now just_markers() copies a hard-coded array of 14 octave ratios. It appends their doubled forms only when the x maximum exceeds 2 and never looks at the zoom or the panel width. The list ignores the naming's odd limit, so the markers can disagree with how readouts name ratios. My plan is to drop the table and generate candidates for the visible range from the engine's Stern–Brocot enumeration, the same one the generator uses for its just scale. To make that work, JustMarker becomes an alias of the engine's fraction type and Setup gains a JustNaming. I bound the enumeration by a Tenney-height cap so a deep zoom stays finite. The candidates are stable-sorted by simpler_just_fraction under the naming's odd limit. I then take them greedily, skipping any whose x place is undefined or within kJustMarkerSpacing of one already taken, and stop at kMaxJustMarkers.

Callers that read numerator, denominator or ratio() probably need a look, since ratio() becomes value() and returns a double. The tests should check these points. The octave must include 1/1, 2/1, 3/2, 5/4 and 9/8, with 1/1 first. A zoom around 3/2 should bring in 16/11, 20/13 and 17/11, with 3/2 first. Markers must stay spaced and the count must stay capped. An odd limit of 5 must exclude 7/4 and 9/8.